Several places in the program cut UTF-8 text to a byte limit, each with its own copy of the "step back off a continuation byte" loop. The copies disagree: most will walk back without bound over stray continuation bytes, while the DCC code stops after three. All of them should cut whole characters in one shared, consistent way.

Today cut_utf8 returns the string unchanged when it already fits. Otherwise it steps n back while s[n] is a 10xxxxxx byte. The loop has no bound, so a long run of stray continuation bytes can walk the cut all the way to zero and return an empty string. The tooltip, tray tip, menubar title, chat splitter and DDE reply carry the same unbounded loop. dcc_safe_name and dccchat_piece_length instead stop after three such bytes and cut where they stand. I want one helper in core/encodings.h, utf8_cut_length, that every caller uses, so the rule exists in a single place.

In this file cut_utf8 becomes a thin wrapper around the helper. This probably relies on the helper returning the full length when the text is already no longer than n, which replaces the early return here. The include has to be added. Tests should check a multi-byte character that straddles the limit, text that is exactly n bytes or shorter, n of zero, and a run of more than three stray continuation bytes, which should now be cut where it stands and not emptied.